The Win32 binding has no list window: OpenListWindow returns nothing. Scenarios that open a list therefore have nothing to drive on Windows. The binding should open real list windows that keep the message loop alive and answer input while the form's input is blocked. The Win32 test driver should then let scenarios reach the open list, the same as it reaches forms.

Today the Win32WindowDriver in the test harness has no override of List(), so scenarios that check a list window have nothing to act on. The adapter now tracks its list windows by id and exposes LatestList(), which gives the list window opened last while it is still open. I'll build the driver's List() on that. It returns nullptr unless the window exists and IsWindowVisible holds for its hwnd. Otherwise it hands out a driver made by MakeWin32ListDriver from the new win32_list_driver header, for that adapter and that id.

I'd rather not build a new driver on every call, because a scenario may hold the pointer across steps. So I'll cache one in a unique_ptr together with list_id_ and remake it only when a different list window becomes the latest. The case that worries me is a list closing and a new one opening: the id comparison handles it, because the adapter never reuses ids.

In teardown, I reset list_ after draining the messages and restoring the metrics, and before Stop(). That way no driver outlives the adapter state it reads.

A test should pin down three things. List() is null before any list opens. The same pointer comes back while one list stays open. A fresh driver appears once a second list opens.